The low-level object resolution helpers (resolving optional references, getting a dictionary from an object or stream, checking keys, reading names, integers and non-empty strings) live in the model layer. The file-specification inspection lives in the interactive layer. This layering is wrong. Structure-level checks such as the EmbeddedFiles name-tree walk and the associated-file checks have to reach into interactive code and into model helpers that are really PDF-object utilities. Each concern should live at the level it belongs to. Every check must keep producing exactly the same findings and messages.

This structure file walks EmbeddedFiles name trees and inspects every dictionary in the object table that carries /EF. It flags specifications that are missing /F or /UF, or that have them missing or empty. It flags associated-file specifications without /AFRelationship, and it collects associated-file ids from pages, annotations and any object with /AF. For all of this it calls helpers such as model::resolve_optional, model::dictionary_based, model::contains_key, model::resolved_name and model::has_non_empty_string_entry from model/resolution.hpp. It also calls interactive::inspect_file_specification from interactive/file_specification.hpp.

The trouble is where those pieces sit. The resolution helpers only follow references up to a depth and look at entries of parsed PDF objects, so they belong beside the parsed-document types in the pdf layer. File-specification inspection is about the document model, not about interactive features. Today a structure check depends on the interactive layer for it, and that dependency runs the wrong way. The plan moves the resolution helpers into pdf/resolution.hpp under the pdf namespace, and moves the file-specification inspector into model/file_specification.hpp under the model namespace.

For this file the work is mechanical. I swap the includes, change each model:: resolution call to pdf::, and call model::inspect_file_specification in NameTreeWalk::value. The arguments stay as they are: the document, the stored object, the limits and the context string "file specification in the EmbeddedFiles name tree". has_both_names keeps the same meaning with its two pdf::has_non_empty_string_entry calls. The depth limit keeps coming from limits_.max_reference_depth or the max_depth parameter as before, so resolution behaviour should not change. I don't want wrapper aliases left in model for the old names. Duplicate paths would let callers drift back, and the point is to have one home for each helper.

Other files need the same treatment. The action walk, the forms and widget checks, and the annotation inspector all call the model:: resolution helpers, and the action walk also includes interactive/file_specification.hpp. Those get the same include and namespace changes. In those interactive files the new headers also bring in an interactive/rule_rows.hpp include; what that header is for still needs a look. The build files need updating for the moved sources. I also need to search the rest of the project for leftover model/resolution.hpp or interactive/file_specification.hpp includes, because any stale one breaks the build.

Edge cases to watch are the null and indirect paths. In value, an indirect stored specification still skips the local names check, because the document-wide loop judges it under its own id. A failed resolve still returns nullptr and is skipped. In the AF collection, the value's own reference id is still inserted before any resolution, and array element reference ids are inserted once the array is resolved. The two distinct findings must not blur together. One is missing /F or /UF keys. The other is missing or empty values, reported with MISSING_OR_EMPTY_F_OR_UF and an id, or with no id from the name tree. They come from different checks.

Since the intent is a pure relocation, the existing test suite is the main guard and should pass unchanged. I would pin down one fixture with a direct EF specification inside an EmbeddedFiles name tree that has an empty /UF. It should report the missing-or-empty finding without an id, while an indirect one reports with its object id. I would add one associated-file specification without /AFRelationship and check the exact message text. A further check is that the resolution helpers compile and behave the same when reached through pdf::.